The CLI's analyze command decodes every page, fetched or read from disk, into a full text string before it scans it for the title and meta tags. For large pages that is wasted work and memory, since analyze only needs the tag markers and the text around them. Analyze should scan a page while it is still bytes. The outcome must not change. A fetched page still has to be read in the charset its server declared, and the same inputs must fail with the same messages as today.

Today loadPage sends anything with a scheme to fetch and everything else to readPage. fetch refuses non-http(s) addresses. It also reports "could not fetch the page…" when fetchPage returns empty text, and that covers a failed fetch, an exception and an empty body alike. Both paths hand back a DecodedPage, and runAnalyze calls reportPage on its text. The decoding is the cost I want to avoid for analyze. I don't want to change loadPage, because other commands such as extract still need the text.

So I'll add a bytes counterpart next to it, loadPageBytes, returning a LoadedBytes that holds an optional BytePage and an error. It has to mirror loadPage's failures exactly, so I'll move the two fetch messages into shared constants and not duplicate the literals. On the fetch side I need the undecoded body plus the server's charset. That means a new virtual fetchPageBytes on PageFetcher which wraps fetch in a try/catch like fetchPage does, and an override in ScriptedPageFetcher so scripted bodies still work. I fail when the fetch isn't ok or the page is empty. On the file side I'll use readPageBytes with kMaxCliPageBytes and map its failure through failureText. readPageFile rejects pages containing a NUL as binary, so I must check holdsNul and return the Binary failure text myself. Otherwise a binary file would get a report instead of an error.

Tests should drive loadPageBytes with a fetcher that returns raw bodies. They should check that UTF-8 bytes declared Latin-1 decode as mojibake, that undeclared UTF-8 reads correctly, and that a UTF-16LE body is honoured. They should also check that a not-ok result, an empty body and a throwing fetch all produce the "could not fetch" error.